When an app running in the browser-based screen opens a web address, nothing reaches the browser. The address is not recorded and the person watching cannot follow it. Each connected browser should be told about every address the app opens, exactly once, the same way sounds are handled today. A browser that connects late should not be handed addresses opened before it arrived.

The snapshot writer already has one "happens once" stream, sounds. A SoundQueue numbers what is played and keeps the newest 16. Each Client stores the last sound number it was sent. writeUpdate sends the newer ones in a "sounds" array and skips them on a client's first update, so a late browser does not replay old ones. Addresses need exactly that behaviour. Rather than copy the block, I'll turn SoundQueue into a plain numbered NoticeQueue of strings that no longer implements SoundPlayer. The SoundPlayer wrapper and the logging can move to the server. Then a static writeNotices helper can serve both "sounds" and "open".

Sources gains an addresses pointer and Client gains an addresses counter. hasNews must treat a changed address number as news, or updates never go out. Every Sources initializer needs the extra field, in the tests as well. The server has to install a URL opener that queues the address, and clear it in the destructor. A test should check that an early client gets both arrays once and that the next update omits "sounds". It should also check that a late client's first update carries an empty "sounds" array.